Backups of manifests are written as new files with the owner-only default mode, owned by whoever runs the tool. They take neither the original manifest's owner and group nor its tighter permissions. A manifest kept at 0400 or 0200 gets a backup that is more open than itself, and a backup made as root belongs to root, not to the manifest's owner. A backup should keep the original's owner and group and allow no permission bit the original lacks. If the owner cannot be kept, nothing should be written, and the error should say why.

Today `WriteNewFile` takes a path, the contents and a mode such as `OwnerOnlyMode`. It creates a fresh file and never replaces an existing one. The existing test checks that such a file ends up 0600. Nothing ties the new file to the manifest it copies. To fix that, the writer needs the original's status, and I want the status of the file as it was actually read. So `ReadManifestFile` gets an optional stat out-parameter, filled from the `fstat` of the descriptor it already opened, not from a second `stat` by path. `WriteNewFile` gets an optional pointer to that stat.

The final mode is the original's bits ANDed with the requested mode. So 0644 and 0640 become 0600, while 0400, 0200 and 0000 stay as they are. I will probably set the mode on the descriptor after creation rather than relying on `open`'s mode argument, because the umask would interfere. A 0000 or 0200 copy still has to receive its contents, so the writing has to happen through the descriptor opened at creation. Owner and group are set the same way before the file takes its final name. When that `chown` fails, for example because a normal user cannot give a file to uid 0, the call must fail with a message naming the owner and group, such as "cannot be given the owner 0 and group 0". It must also leave no temporary or final file behind.

The test loops over those six mode pairs and checks the mode, uid, gid and that no stray names remain in the directory. When it runs as root it first hands the original to 65534:65534, so the ownership check means something. When it does not run as root, it builds a stat claiming root ownership and checks that the call is refused, with the message, and that the directory stays empty.